Lists that paint their own rows are only partly usable with a screen reader. Assistive technology hears one child per row, but a row does not reliably say what it holds. Each row should read as a list item with its name and description, whether it is picked and whether it is selected. Its offers should be available as actions, with Space and Return named for the first one. Focus should follow the keyboard's current row. A scrolling list should not expose its viewport and scroll bars as if they were controls. Blind users need to read and work these lists, not just count their rows.

Today the PaintedRows constructor calls a bare Accessibility::install(), and rowsChanged hands only the widget to Accessibility::rowsChanged. The header says assistive technology hears one child per row through that shared install. That path is generic, so it probably knows nothing of what a PaintedRow carries: its role, name, description, optional picked and selected flags, its list of actions and the help for the first one. Those are exactly the things a user needs to hear and act on.

The shared installer should take a factory, so each widget builds its own interface. The dial, meter and pick box get factories of their own alongside this, and the verdict badge only marks its role. For painted lists the factory belongs beside PaintedRows, because only here can code reach paintedRowCount, paintedRow, paintedRowRect, paintedRowAt, currentRow and actOnRow. The factory recognises a list by dynamic_cast to PaintedRows rather than by class key, since many widget types mix it in. I will also pass a predicate to Accessibility::rowsChanged so it can tell that a widget's interface is one of these lists. The shared code cannot name a type that lives in this file.

Each row becomes a small interface that stores only the widget, the PaintedRows and an index, and reads everything on demand. A copy of the row would go stale the moment the rows change. A view by index stays correct, and when the index runs past paintedRowCount, or the widget is gone, the row reports itself invalid. I hold the widget in a QPointer for that reason. The list caches one registered id per index and reuses it while Qt still knows it. When the list interface is destroyed it deletes what it registered.

The details matter. The value text uses the shared pickValue, so PickBox::accessibleValue moves into Accessibility and the search results model switches to it. A row is focusable only if it offers something, and it is focused only when the widget has focus and that row is current. It is offscreen when the widget's visible region misses the row's rect. Selectable and checkable are set only when the row has those flags, and rect maps the row to global coordinates. Key bindings name Space and Return only for the first action, matching the keyboard handling. Its description falls back to Qt's default unless the row has firstActionHelp.

For children, rows come first. Real child controls follow only when the widget is not a QAbstractScrollArea, so a list view's viewport and scroll bars stay out. indexOfChild accepts a row only if it belongs to this widget and is still valid, and it offsets control indices past the rows. childAt tries real controls first, then maps the point back to a row. focusChild returns the current row only when focus is in the widget and the index is in range. The header comment should describe the new shape.

A test should pin down several things. childCount should equal the row count, plus controls only for widgets that are not scroll areas. child and indexOfChild should round-trip. A row interface should turn invalid after the rows shrink. doAction should reach actOnRow with the right index and action, and ignore names the row does not offer. Name, description and the picked or not picked value should be read. The state should follow picked, selected, focus and current row, and childAt should find the row under a point.